Connecting a network drive ignores two of the user's choices. The drive letter ("X:") is dropped, so the share shows up under gio's own name. The "reconnect" option does nothing, so the mount is gone after logout. The chosen drive name should show in the share's label, and reconnect should mount the share again at the next login.

Today ConnectNetDrive hands remoteName through uncToUrl to mountNetworkShare and leaves localName and reconnect unused. The header comment says this outright: gio names the share itself, and mounts last only until the session ends. To give the chosen name a purpose, I record the connection as Tobrin's under localName, and the share's volume shows that name in its label. With reconnect, an autostart entry mounts the share again at login. All of this lives in the platform layer behind platform::connectShare, so ConnectNetDrive only forwards its arguments. It still returns 0 on success and 1 on failure, and the error box text stays the same.

The rewritten header comment has to describe the new behaviour. The tree code also needs work. It probably has to list gio shares one by one instead of the single gvfs folder, and it needs to label each share with its drive name. Tests should check that the label carries localName. They should check that an autostart entry exists only when reconnect is set. On failure they should check for return 1 and the unchanged message.